When a second copy of the library in the same process tries to create a pool while another pool already holds the middleware, LinkaraCreate fails with the middleware's generic error text. Callers should get a clear message saying the middleware is already in use by another pool in this process.

Right now Library::Start builds the start record and calls api_.initialize. On any nonzero code it copies api_.ErrorText(code) into error and returns false. The middleware has only one set of hooks per process, so only one pool can exist per process. A second library copy that tries to initialize gets kHalvostInUse back. The text ErrorText gives for that code says nothing about the real cause, which is that another pool in this process already owns the hooks.

I will special-case kHalvostInUse at the initialize step and put a fixed message there that names the cause. Every other code still goes through ErrorText. The start() failure path stays as it is. Handling this in the middleware's own text table doesn't fit, because the meaning is specific to our pools. The header comment for LinkaraCreate needs to state this refusal and quote the message. A test should make initialize return kHalvostInUse and check the exact string, and it should confirm that other codes still pass through ErrorText.